The desktop dialog tests refer to dialog templates and controls by raw numbers: 100, 129, 130, 132, 135, 136, 154, 156 and 158 for the dialogs, and 1051 for the search dialog's device list. Nothing ties those numbers to the resources they mean. If a resource is renumbered, the tests quietly point at the wrong dialog or control, and a reader can't tell what "129" or "1051" is without looking it up. The tests should refer to dialogs and controls by the same symbolic resource names the application uses. That way they stay correct when IDs move and read as intent.

Today the kDialogs table pairs each case name with a bare template ID, such as {"AddCamera", 129, ...}. CameraDialogShrinksOnlyOnAScreenTooSmallForIt looks up template 129 through platform::FindDialogTemplate, and SearchListColumnIsTheListsClientWidthLessThirty fetches control 1051 with GetDlgItem. These values only work because they happen to match the resource definitions. The case names document the intent, but the numbers don't. Some numbers, such as 129 and 1051, also appear more than once, so any renumbering would have to be caught by hand in several places.

The cause is that the per-dialog IDs used to be scattered. The auth dialog's header declared IDD_DLG_AUTH, IDC_AUTH_NAME and the rest as local constexprs, and other dialogs probably had no public names the tests could reach. Now each dialog has its own resource header (dlg_129_addcam.h, dlg_135_findonvif.h and so on), plus a shared res/resource.h. So the fix is to include those headers and use IDD_ABOUTBOX, IDD_ADD_CAM, IDD_SETTING, IDD_DLG_AUTH, IDD_FIND_ONVIF, IDD_REG_USER, IDD_FTP_INFO, IDD_MODEL_MGR, IDD_REG_MODEL and IDC_DEVICE_LIST in place of the literals.

One alternative the code hints at is to keep a local enum of named constants in the test, the way some other tests wrap control numbers in kSomething names. I'd rather not. A local enum still hardcodes the values and can drift from the real resources. Including the shared headers means there is a single definition of each ID, so a renumbering flows into the tests automatically.

IDD_ABOUTBOX is probably defined in res/resource.h rather than in a per-dialog header, since there is no about-dialog header among the includes; I should confirm that name resolves. I also need to check that pulling several dlg_* headers into one translation unit causes no redefinitions. Two cases need a look:
- Controls shared across dialogs, like the login and password IDs, may be defined in more than one header.
- The auth header's names must not clash with what the old DlgAuth.h declared locally.

That second clash is why the constexprs in DlgAuth.h have to go, replaced by an include of res/dlg_132_auth.h. The same conversion applies in the sibling tests: DialogFit's list-area test uses IDD_FIND_ONVIF and IDC_DEVICE_LIST, the onvif search and preview tests build their control enums from IDC_* names, and a helper that includes the options driver reads IDC_AUTH_TITLE.

The synthetic form test defines its own template 9001 with controls 1001 to 1009. It keeps those values, even though they overlap real control IDs such as 1006 and 1007. That form test and the messages test give their throwaway IDs local names instead of bare numbers: an enum in the form test and kChildId in the messages test. The form also stops relying on a static DialogTemplateRegistration object. It calls platform::RegisterDialogTemplate from its constructor instead, which lives in the platform resource source alongside RegisterMenu, RegisterAccelerators and RegisterStrings.

No test behaviour should change. The pinned expectations stay the same:
- every dialog in kDialogs fits its screen;
- the camera dialog shrinks only when the screen is too small for its natural width, computed from t->cx and the dialog base units;
- the search list's single column is the list's client width less 30.

If the symbolic names resolve to the same values the literals had, the suite passes unchanged. A build break from a misspelled or missing name is the main risk, and the compiler catches it.